The heat-exchanger side section of the deck is written from a long inline table that mixes the fixed card layout with this call's values. It holds page numbers, status messages, field labels, format codes and constants such as the heat balance method, all interleaved with the stream's figures. The hot/cold stream numbers "1" and "2" are also hard-coded here and again in the main-property writer. I want the section's layout described once and the per-stream values supplied apart from it, with the stream numbers defined in one place. The written card must stay exactly as it is today.

Right now hxrgdx_info_side_ok builds a const array of 18 rgdx::CardRow entries. Each entry carries a page, an optional status string, a field label, a value and a format character. Four rows hold fixed values: the general-info process card, English units, the composition text, and "1" for the heat balance method. The other fourteen take local buffers such as name, flow, vf_in, t_out, fouling and duty, and htc appears three times to fill the liquid, two-phase and vapor fields. Layout and data are tangled together, so reading or changing the card's shape means editing through the values. The side identifier is a literal "1"/"2" choice, and hxrgdx_info_main_property_ok repeats it.

My plan is to move the layout into a table, kProcessRows, where the data-driven rows have a null value and the constant rows keep theirs. I will put a small FillRows helper in the shared hx_rgdx header. It copies each table row and gives every null-valued row the next entry of a plain values array. Rows past the end of the array get "" rather than a dangling pointer, so a table that asks for more values leaves those fields blank. The call site then lists just the fourteen values in card order, with a comment that htc fills all three phase fields. The rows array sized by std::size(kProcessRows) becomes non-const because the helper writes into it. I considered keeping the inline table and only swapping the literals, but that leaves the mixing in place.

kStreamNumberHot and kStreamNumberCold replace the "1"/"2" literals in both writers. The header needs <cstddef> for std::size_t. kProcessRows has to be defined so its null-valued rows line up with the values order I pass. I still need to check that CardRow::value can be assigned.

A test should write the side section for both hot and cold sides and compare it with the card produced before. That means the same pages, labels, status strings, formats and identifiers, and htc in all three phase fields. A separate check of FillRows should confirm that a short values array yields blank fields and that fixed table values are left untouched.